The tab pages (parameter settings, network config, remote update) and the set-IP dialog are each tied directly to the main application window. They include its header, reach into it for the selected rows, the prompter and the adapter address, and every handler begins by checking whether the main window pointer is set. So a page can't be built or tested without the full main dialog, and a page whose link to the main window is missing just ignores clicks. I'd like these pages to depend only on the narrow set of services they actually use. They should always be given those services and never fail silently.

Right now CParamSettingDlg includes the main window header, gui/app/CTandrelDlg.h, and each action handler (OnSet, OnQuery, OnImport, OnVerify) starts with an early return when m_main is null. After that check it pulls selectedRows() and prompter() off m_main. OnImport and OnVerify hand window() to ModalTask::run as the parent. The constructor only takes the tab control widget, so the main window reference must be set somewhere else later. That is why the null guards are needed, and it also means a click before wiring, or without it, does nothing.

I'll route all of this through a host abstraction, PageHost. The page receives it by reference in its constructor and passes it on to TabPage, which presumably stores it as m_host. A reference can't be null, so the `if (!m_main) return;` guards go away. The handlers call m_host.selectedRows() and m_host.prompter() instead. For the modal parent I'll use m_host.parentWindow(), not window(). That way the host decides where progress dialogs attach, and the choice matches the network page, which was already passing m_main. I could have kept the pointer and just forward-declared the main dialog, but that would keep the page coupled to one concrete class and keep the silent-failure path. An interface also lets a test host stand in.

One lifetime detail matters. OnSet and OnQuery capture a pointer to the SelectedRows and post it to m_runs, a ParamRunQueue that runs on a worker. The host has to outlive any queued run, just as the main window did before. I'm not changing that contract, but it's worth checking that the host's selectedRows() returns a stable object and not a temporary. In OnImport and OnVerify, rows and prompter are captured by reference in a lambda that ModalTask::run presumably finishes before it returns, so that part should be fine.

This has to be done across the sibling pages too. CNetConfigDlg and CRemoteUpdateDlg get the same constructor shape and drop their guards, and CRClickSetIPDlg takes the host in place of the main dialog pointer. Whatever creates the pages, probably the main dialog, must pass itself or an adapter as the host, and it has to provide selectedRows, prompter, parentWindow and GetLocalAdapterIp. TabPage's constructor needs the extra parameter. Tests should build a page against a fake host and check three things: Import and Verify reach the host's rows and prompter, the modal parent is the host's parentWindow, and Set and Query post work that runs against the host's rows and the chosen combo entry.